The essential-sound chain tests have grown long and repetitive. The file keeps its own infinity and NaN constants, which the shared test support already offers. It spells out the same assignment-then-check pair several times for the reverb signature and the panorama value. It also carries checks that belong to other suites or add little: the hum preset switching back to 50 Hz, the stored-form round trip and the translated titles. I want the file shorter and easier to scan, with the same behaviour still pinned. Redundant cases should go, and the helpers should come from the shared test support.

Today the file includes cmath and limits only to define its own kInf and kNaN in the anonymous namespace, and it pulls in the localization header for one test. The shared test support header is already used by other test files, so the two constants can come from there with a using-declaration. That drops two standard headers and the duplicated definitions. The localization include can go too, because the only test that needs it is one I am removing.

The reverb part of AmountsBecomeWetMixOnlyWhenPositiveAndFinite repeats one pattern three times: set `s.reverb` to on with an amount, then compare `chainSignature(s)` to a single string. A small table of amount and expected text, walked in a range-for with structured bindings, states the same three cases (0.0001 to "1e-05", 0.001 to "0.0001", 3 to "0.3") and makes the scaling easier to see. The comment about tiny amounts keeping their own digits still describes the table, so it stays. The panorama test has the same shape. There −12 clamps to −1, 4 becomes 0.4 and NaN becomes 0, and that also fits a table.

A few type details matter here. The element type of the braced list comes from the first `std::pair{...}`, so its first member has to be a double literal: -12.0, not -12, or every pair's first member becomes int. I write 3.0 in the reverb table as well, so the amounts all read as doubles. For panorama I move to `EXPECT_DOUBLE_EQ(pan(s).value(), expected)`, which is a little stricter in one way. An empty optional now throws from `.value()`, and that fails the test. The old exact compare of -1.0 and 0.0 against the optional only failed. NaN as the input is fine, because the expected result is a plain 0.0. I stream `amount` into the failure message so a failing row names itself. The rows after the table still cover panorama off and non-effects types, and they keep their separate checks.

Some checks carry little weight. In HumPresetFollowsTheDetectedFrequency, setting 50 again after 60 only repeats the first assertion of that test, so I drop it. I also drop the stored-form round-trip test and the Russian titles test. The round trip, the absent humFrequency key and the DecodeError on a missing panorama key are about persistence, not the chain. The titles are about localization. Before I delete them I should check that the stored-form and localization suites cover the same ground, probably through their own round-trip and title checks. If they do not, those cases should move there rather than simply vanish.

The other test files get the same treatment. The vocabulary tests gain a small helper that rebuilds a stored dict without given keys, and EffectSlot checks get folded together. The favorites tests drop a local readText in favour of comparing bytes from the shared readFile, and replace a try/catch on the size limit with the shared error-message helper. Nothing in the model code changes. This is a test-only tidy-up, so the build's source list should not need touching unless the support header is new to this target.

What the tests must still pin down after this: the hum preset tracking 50 and 60 Hz, the wet mix only for positive finite amounts, the exact signature text for small amounts, pan clamping to the unit range and NaN mapping to centre, no pan when panorama is off or the type is not effects, and the validity ranges, which stay as they are.